When a handler closes a window, that window stays alive until the handler returns. Until then its timers keep firing, and their tick handlers act on a window the player has already closed. A closed window's timers should stop delivering ticks, even while the timers themselves keep running.

Right now onTick just forwards the timer's timeout to the handler through onEvent, with no condition. A window closed inside a handler is kept alive until that handler returns, and it gets marked with the detail::kWindowClosed property from WindowSlot.h. Its QTimer children keep running during that time, so a tick can land in a later event-loop pass and run game logic against a window the player has closed. I don't want to stop or delete the timer: the window's lifetime belongs to the window-lifetime code, and the timer's own state should stay untouched. Instead I wrap the handler. On each tick I look up the timer's parent widget, take its window(), and skip the tick if kWindowClosed is set. A timer with no widget parent keeps ticking as before.

The test should build a window through WindowSlot and attach an interval-0 timer. It should first confirm that ticks arrive. Then, inside a HandlerScope, it closes the window, pumps events a few times, and expects zero ticks while timer->isActive() is still true. Sheet's deferred close press has the same problem, so it gets its own guard and a test as well.